Loading a picture onto a score page copies every pixel of each row, including the white paper after the row's last ink, and then reads those rows back off the page to learn where their ink ends. That is wasted work on every load. A load should copy only what it needs while the page still knows exactly where each row's ink ends, so that a later clear or blank load still leaves no trace of the picture.

Today `ScorePage::LoadImage` clears the bitmap and then, for each row of the part of the picture that fits on the page, copies the whole row with `CopyPixels` and calls `PageBitmap::TrimInk`. That function walks back from the stored ink end through the page's own row, skipping white in runs of 16 by AND-ing pixels and then one pixel at a time. The white tail is written and then scanned again. The page is already white after `Clear`, so I can run the same scan on the source scanline before copying. I will turn `TrimInk` into a static `InkEnd(row, end)` that takes a raw row and returns where its ink ends. `LoadImage` then copies only `QRect(0, y, end, 1)` and skips rows where the end is 0. Keeping `TrimInk` would still force the full-row write. The ink end the page records then has to come from the copy itself, probably from the write's rectangle, which still needs a check in `CopyPixels`/`BeginWrite`.

The risk is a wrong ink end, which would leave pixels behind on `Clear` or on the next load, since `Keep(bitmap_.Inked() | drawn)` depends on it. The test should load a wider-than-page picture and then clear it, load a white page over it, or load a 1×1 white picture. Its ink should sit at column 0, at the last column (alone and after earlier ink, which crosses a run), past the page width (cropped), on blank rows, and on a fully inked row. The page should match the cropped picture first and be all white after each blanking.